Every SOAP call goes to a worker thread today, even a routine poll whose password has already passed and whose data can be read locally without waiting. The server should answer such calls straight away on the event thread. Calls that need hashing or might block should still go to workers.

Right now SoapEndpoint::reply takes a bool that picks between m_operations.refused and m_operations.answer. It always produces a SoapReply and turns OperationError into a Client fault. SignalOperations is gaining an answerAtOnce that returns nothing when the call would need a password hash or a wait on the store. The endpoint needs a matching entry point that returns an optional reply. I don't want three copies of the try/catch and the response writing. So I'm turning reply into a template that takes a callable returning an optional OperationAnswer. It returns nothing only when that callable does. answer and refuse wrap their plain results in an optional and dereference the result.

An error thrown on the immediate path still becomes a fault, not a fall-back to a worker. That is fine, because SignalOperations turns its wait-signal into nothing before anything reaches the endpoint. The HTTP server has to try answerAtOnce first and dispatch to a worker only when it gets nothing. Tests should cover three cases. A Registration call gives nothing from answerAtOnce. A remembered-password poll gives the same reply as answer. An unknown operation gives a Client fault on both paths.